The shell reaches text caches, the frame-rate line, effects, the camera, the help line and widgets through hook records that are filled at start-up. Every call is indirect and null-checked, and a missed install fails silently. Calls should be made directly, and the app folder should be grouped by area.

Today this file defines CreateTextCaches, ReleaseTextCaches and DrawFpsLine. It also has InstallTextHooks, which copies those three into TextHooks(). The program's LinkPieces calls InstallTextHooks along with the widget, button, help-line, effect and workspace installers. StartUp then calls through guarded pointers such as "if (TextHooks().createCaches)". Nothing here needs late binding, because the shell could include the headers and call the functions by name. The indirection only hides wiring mistakes, since an empty hook quietly does nothing.

So I drop InstallTextHooks and the later_parts.h include, and I move the header under app/gui as text_caches.h. The program then calls CreateTextCaches directly. The other hook records get the same treatment. One catch is that InstallEffectHooks also ran InstallPixelShaderProbe, so that side effect has to find a new home in the program's run body. The release path at shutdown and DrawFpsLine's callers probably still use the hooks and need to be checked. A test should confirm that the caches exist after start-up and that the frame-rate line draws.